When a symbolic link can't be resolved, the failure reason followLinks reports is sometimes wrong. A readlink error can be masked or mislabelled because of a stale or zero errno. Each failure should be reported accurately: the real system error when readlink fails, and "name too long" when the target is empty or fills the buffer. Also drop an empty leftover anonymous namespace.

Today followLinks treats every readlink result of zero or less, and any result that fills the PATH_MAX buffer, the same way. It reports errno if errno is nonzero and ENAMETOOLONG otherwise. That is fragile. readlink does not set errno on success, so a zero-length or truncated result picks up whatever errno was left over from an earlier call. The caller then sees an unrelated error instead of the length problem. A genuine failure with n < 0 is fine, since errno is set then.

I'll split the check in two. When n < 0, report reason(errno) directly. When n == 0 or n reaches the buffer size, always report ENAMETOOLONG and never consult errno. This is simpler than clearing errno before the call, and it keeps the messages deterministic. A test should cover a link whose target is exactly PATH_MAX or longer and confirm the message is the name-too-long one even when errno was previously nonzero. The empty `namespace {}` near failSyncsForTests does nothing, so I'm deleting it.